The budget summary query can only total a single year per group. Users want to pick a second year and see its total next to the data year's total in the same result rows. That lets them compare years without running two queries and matching the rows up by hand.

ReadSummary looks up each field column once. It also looks up the sumMoney column once. Then it walks the rows, checking the cancel flag every 1024 rows, and pushes the text values and the currency amount into out. The SQL side is being changed to sum a compare year into a cmpMoney column. When a compare year is set, it reads both years and splits the sums with case expressions, and the two-stage coordinator form adds cmpMoney up in the outer query as well. This reader has to collect that column too. If it doesn't, the compared sums are computed and then thrown away.

I look up cmpMoney once, next to amountColumn, and only when out.built.CompareYear is nonzero. Otherwise I leave it at -1, so a single-year query never asks for a column that isn't there. Each row then pushes into out.compared, converted through TField like the main amount. With a compare year, out.compared and out.amounts need to stay the same length, and without one out.compared stays empty. I still need to check that whatever fills out.built sets CompareYear to match the SQL it ran. A test should cover both cases, including a group that has rows in only one year, where the other year's sum should come out as zero.